Several sources no longer match the project's formatting style. The "schedule/quoted.h" include sits out of alphabetical order, ahead of headers it should follow, and a number of string-building expressions run past the line-length limit. Both likely came from an earlier rename or move of the quoting helper. Bring these files back in line with the formatter so a formatting check passes again and later diffs stay about behaviour, not whitespace.

In this file "schedule/quoted.h" is included before "schedule/ini_document.h" and "schedule/lists.h", so the include block is not sorted. Long message texts also leave a few problem(...) calls too long for the column limit: the "se espera corto=, largo=, Hnn= o una hora" message, the "las ranuras van de H00 a H%2" one, and the hour-24 "no es un timbre" message. It looks like the helper was introduced or renamed and the includes and wrapping were never redone. The same thing appears in the calendar, CLI, options, rolling-day and ICS files, and in a test, so I'll fix all of them together rather than one file at a time.

The approach is to run the project's formatter instead of rewrapping by hand. That way include order and line breaks come out exactly as the style config wants, and a later formatting pass won't undo my work. Nothing about behaviour changes. The message texts, the arg() order, the slot >= kSlots check and the bell.hour == kUnsetHour check all stay identical. No new test is needed. The existing tests that match these message strings should still pass, and that is the real confirmation that only whitespace and include order moved.